When a report command runs out of memory while writing its PDF, Qt's PDF engine does not recover, and the whole program fails or dies with it. Writing the report's PDF should instead end with a MemoryError. The file that already stood at the output path must stay as it was, and the program must keep running. Qt's messages from the writing should still reach the user.

Today `report` calls `ensure_gui_application()` and then `velm_reporting::write_pdf` in the command's own process. The application object lives for the whole program. If an allocation fails inside Qt's PDF engine, the engine does not survive it. It may go on with a null image or an empty compressed stream, or it may end the process outright. Catching `bad_alloc` around the call can't fix that, because Qt doesn't unwind cleanly. So I'll write the PDF in a child process. If the child dies, only the child is lost. The parent turns the child's end into an error: its own failure's kind and message, RuntimeError for a signal, and MemoryError when Qt says memory ran out.

The application object has to be made in the child, so I pass `ensure_gui_application` as the child's preparation step. Its comment should now say it lives for that process, not for the program. The child's Qt messages come back to the parent, and I print each one to `err`. The page count comes back too. Tests should pin down several things: the child's PDF equals the in-process one apart from the date, and a failed child leaves the old file with no temporary beside it. The test operator new should also call the new handler, as the standard one does.